The view console in klvadmin is hard to learn from the tool itself. The only place the operations are spelled out is the one-line help of `view`, which is already incomplete: putsecret, deleteall, filterdelete and count are missing. Nothing lists which view ids can be opened. I want `klvadmin view --help` to print every operation with what it does, plus the detail and try prefixes, how a FILTER and --script are written, and the views of the installed view lists. Each view should show its name when --data or KLV_DATA points at an installation.

Today the operation table kOps holds only a name and an ArgKind per operation. Everything a user could read about them lives in two places that have drifted apart. One is the header comment of this file. The other is the `view` entry in the command table, whose help string enumerates operations by hand and has already fallen behind: putsecret, deleteall, filterdelete and count are not in it. There is also no way to find out which views exist short of reading the installed view lists some other way. The root cause is that the text describing an operation is not kept next to the operation.

So I'll give OpDef two more fields, a usage string for the words after the name and a help sentence. Then kOps becomes the single source: ParseOps and FindOp keep using it to recognise words, and a new viewHelp walks it to print the help. I'll also reorder kOps into a sensible reading order for the help. Lookup is by name, so the order doesn't matter to FindOp. The static kPrefix entry in FindOp needs the two new fields filled with empty strings. The file comment shrinks to point at the table and keeps only the two prefixes, which aren't entries in kOps. viewHelp prints the prefixes by hand after the table, followed by a paragraph on FILTER syntax and --script. I'd rather put the help in the table than keep a second hand-written help block, which would drift just like the command-table string did.

For the view list I'll call host::viewListsInstalled. If that fails I print one line with the reason and return, since the operations part is still useful. Names are a bonus. They need the registry, so I attach only when ctx.dataDir is non-empty and rvRegistryAttach succeeds. For each entry I try rvLoad and rvIdentify with ID_DESCRIPTION, trim trailing blanks from the fixed-width description, and release the handle. A view whose module won't load just shows its id. Loads that fail probably post messages to the session, so I clear them with msgClear at the end so they don't leak into anything later. Without an installation I print a hint to give --data or KLV_DATA. Each list gets a heading that tells the host's list (kHostViewList) from a product's.

Elsewhere, the Command struct gets a moreHelp hook that is nullptr for every command except view. The command table's help for view can then drop its hand-made operation list. viewHelp gets declared in the commands header with <cstdio>. The filling routine Wrap moves into the shared helpers so both the main help and viewHelp use it, and <algorithm> goes with it. Wrap fills words to 80 columns after an indent. It breaks only when the line already holds a word past the indent, so an over-long word is printed whole rather than split. The put help also promises that a refused list value names the allowed values. The not-in-list message is being extended for that in the messages code, so the two should land together.

Tests should pin down a few things. `view --help` names every entry of kOps along with detail and try. Without --data it lists view ids and the hint. With a sample installation it shows descriptions with no trailing blanks. An unreadable view list gives the single "cannot be read" line. Existing scripts still parse identically after the reorder, including the prefixes going through FindOp.